The native (DIB) transfer's colour path is being made faster, and the tests around it do not guard that work well enough. Today they check plain colour only at one small frame and resolution. They never try an odd width, where each row ends in padding and doesn't split into whole groups of pixels. They never try an image spread over several of the transfer's own strips, or a page big enough to take a different write path. The native transfer should keep handing back exactly the bytes the memory transfer of the same job delivers, in every such case. Tests should catch any drift.

The native test file already has EachModeMatchesItsMemoryTransfer. It runs a table of cases, each with a mode, a rotation, a three-pass flag and a bit depth. Every case opens its job with kFrame at the default resolution, takes the memory transfer, then takes the native one and compares them. Its comment says "every other mode", and the table covers line art, palette, three-pass colour, turned grey and turned colour. Plain single-pass colour in DIB order is left to the earlier 300 dpi test. Nothing varies the frame or resolution, so every case has the same shape.

The reason to widen this is the colour work on the source side. RGB is turned into the DIB's BGR by a swap that moves four pixels at a step with 16-byte loads and stores. Each store also writes four bytes past the twelve it reorders, and a plain loop finishes the tail. With an odd pixel width, each row's byte count is not a multiple of four, so the DIB row carries padding. The last vector step then sits against that padding, and the plain tail has to pick up a ragged remainder. Very large blocks are also copied with stores that bypass the caches, which is a separate path entirely. A small even frame reaches neither edge.

I'll give Case two defaulted members, a frame (kFrame) and a dpiCode (RES_DPI_100), so existing entries stay untouched. OpenJob takes the dpi code as a fourth argument. I add one new frame, 2402 by 1400 units at 600 dpi, which gives 1201 by 700 pixels. That is odd in width and tall enough to cover several native strips. Then I add plain colour at the default frame, plain colour with the new frame, and rotated colour (rotation 1) with the new frame, since rotation may route rows differently. I'll reword the comment to say every mode, and to explain why the odd-width cases are there.

The big-page path needs its own test, because threading it through the table would make every case slow. I pick a frame of 2402 by 9600 at 600 dpi, which is 1201 by 4800 pixels. That gives a row of 3604 bytes: 3603 of data plus one padding byte to reach a multiple of four. The total is about 17 MB, over the 16 MiB line. I assert that bound outright, so a later change to the threshold or frame can't quietly turn the test into a small-path check. The memory transfer uses a 1 MiB buffer so it finishes in reasonable time. Between the two transfers I disable and re-enable the source so the native transfer starts a fresh scan of the same job.

The comparison has to be exact about the layout. For each row, the padding byte at 3603 must be zero. A non-temporal or wide store that spills stale data into the padding would show up there. Every byte b below that must equal the memory row's byte at b - b%3 + 2 - b%3, which is the red-blue swap within each triple. This assumes the memory rows are in DIB order, which the table test's comment already asserts for this job. A 4800-row mismatch would flood the log, so I count wrong rows and report only the first three, then expect the count to be zero.

What the tests pin down: native equals memory for colour at odd widths, across strip boundaries, under rotation and on a page above 16 MiB. Row padding is zero, and the image's width, height and row size are as computed. The bench and enhancement-dialog edits elsewhere are unrelated to these assertions.